The console's marking steps all read one shared, process-wide connection. Tests have to set it up and reset it by hand, and one forgotten reset can leak into the next test. Worse, when that connection is null, a step like sending the marking request hands null to the print library, which quietly opens its own connection to its default server.

I want each step to be told which connection to use. Without a connection, a step should ask nothing and return empty or false. The tests should prove that the default server hears nothing, not just that the result is empty.

Today `mark_job`, `collect_derived_jobs`, `wait_for_derived_jobs` and `report_derived_jobs` take a job id but no connection. They reach the connection through `console::connection` from console-state.h. `open_console_connection` fills that global and returns a bool, and `close_console_connection` resets it. In the derived-jobs test file, the fixture calls `connect_console` for its side effect and clears the global in `TearDown`. The "without connection" test resets the global and checks that `collect_derived_jobs` leaves the list empty.

That check is weaker than it looks. `mark_job` passes `console::connection.get()` straight to `send_job_request`. With a null pointer, the print library falls back to a connection of its own to its default server. So "nothing happened" in the test may just mean the request went somewhere the test doesn't watch.

I will give each step an explicit context carrying the connection pointer, and pass it down. That means `mark_job(console, id)`, `collect_derived_jobs(console, id, ids)`, and the same for the wait and the report. `mark_job` returns false at once when the pointer is null, before it prints the "Markering Job" line. `collect_derived_jobs` hands the context to `fetch_job_list`. Whether that function already refuses a null connection still needs a look; if it doesn't, it must.

`open_console_connection` will return an owning holder instead of a bool, still printing the single error line on failure. The caller owns the connection's lifetime, so the close function goes away. Keeping the global and only adding null guards would leave the hidden coupling and the hand-written resets in every test, so passing the context is the cleaner route.

Other code has to move with this. The check-and-enter step in job-check.h and `list_held_jobs` take the context too. `set_up_messages` leaves the header; only a text-domain constant stays, so the program's entry point probably needs to do its own locale and catalogue setup. Every caller of these steps, main included, must build the context from the holder.

In the tests, the fixture keeps a `ConnectionHolder` and a context pointing into it. `TearDown` disappears because the holder cleans up on destruction. The no-connection test becomes a broader one covering `collect_derived_jobs`, `check_and_enter_job` and `mark_job`. Each runs through a support helper that supplies a context with no connection and returns the requests that reached the library's default server. The test expects that list to be empty, and also that `check_and_enter_job` and `mark_job` return false and the ids stay empty. Stdout is captured around `mark_job` only to keep the output quiet.

The edge case to pin down is that "no connection" means no request anywhere, not just an empty result. The existing expectations should stay as they are: one poll finds 50 and 51 once, earlier-found ids stay first, marked ids 0 and -1 find nothing, and two known jobs end the wait after a single Get-Jobs.